Another set of oracle roads, registered alongside the kernel roads in the oracle tool, needs to reuse the kernel roads' machinery. It has to look up the registered kernel maker for a node type and convert model tensors to and from the float values kernels use. Today those pieces are private to the kernel road code, so they would have to be duplicated.

In the kernel road source, the maker registry (MakerRegistry::Get()) and the helpers HostValues and ModelValues sit in an anonymous namespace. Besides a Winograd convolution maker, the public entry points are for registering makers and the roads. HostValues turns a model input into floats, also covering int32 and 8-bit quantized data. ModelValues turns computed floats back into a model output. The engine roads, now registered in the oracle main right after RegisterKernelRoads, probably need exactly these: find the maker for a node's type and move tensors in and out of it. Copying the conversion logic would let the two road sets drift apart, especially for quantized handling.

So I am adding thin public wrappers next to RegisterKernelMaker: FindKernelMaker, KernelRoadHostValues and KernelRoadModelValues. The helpers themselves stay private. The header only needs a forward declaration of tflite::TensorT, so no flatbuffer schema header leaks into every includer. FindKernelMaker returns null for an unknown type, and callers must check for that. A test should pin down a lookup miss, and round-tripping float, int32 and quantized tensors through the two converters.